Prefix-search matches currently carry a pointer to the token's string, which becomes invalid whenever the trie is next changed. That pointer is why the word-level segmentation cache has to store whole strings, and why every match copies an optional id along with it. We want a token to be named by a stable number for the trie's whole life. Re-inserting a token should update its id and score, never move it. Callers should be able to look up a token's text, id, score and character length from that number. Building the compact search form should also stop duplicating per-token metadata.

Today each TrieNode carries the token's metadata inline: token_index, token_id, has_id, is_end and log_p. A PrefixMatch holds a `const std::string*` into tokens_ plus an optional id, the score and a length. When the compact DoubleArray form is built, the value callback copies every terminal into a separate `terminals` vector of Terminal records, so that metadata exists twice. The match pointer is only good until the next insert, because tokens_ can reallocate. That is the real obstacle to a cache that keeps segmentations across changes.

My plan is to turn tokens_ into a token table with parallel arrays: log_ps_, ids_, has_id_, and chars_ for a precomputed character count. A node then only needs token_index, with kNone meaning "not a terminal", which replaces is_end. In insert_token, a new token gets the next index and pushes a slot onto every array. A re-insert overwrites id and score at the existing index, so indexes are never reused or moved. PrefixMatch becomes log_p, a uint32 token index and a length. The accessors token_text, token_id, token_log_p and token_chars read from the table, and token_index does an exact lookup that returns kNoToken. exact_metadata is rebuilt on top of token_index.

This lets the compact form drop Terminal entirely. The DoubleArray value for a state can simply be the node's token_index. kNone is all ones, and I expect it to match DoubleArray::kNoValue, but I should check that rather than assume it. Because of that, CompactCursor no longer needs to be a template over the form. It takes the states and the trie and reads the score through token_log_p(v).

The size guard changes too. The old bound of 2^28 nodes becomes kMaxField, and it applies to both nodes and tokens, since token indexes are now stored in the array's fields. If the trie is too large, or the build comes back empty, I reset `searches` to zero and return nullptr. That keeps the node walk, and we don't retry the build on every search until the next change.

chars_ stores the character count saturated at UINT32_MAX. token_chars then falls back to count_token_chars for that sentinel value, so absurdly long tokens stay correct.

For UTF-8 search I want the decoder to visit matches without collecting them into a vector. So common_prefix_search_utf8 becomes a thin wrapper over a visit_prefixes_utf8 template in the header. The local walk_utf8 and starts_char helpers then go away, presumably moving into that template. I still need to check that visit_prefixes_utf8 keeps the same depth-limit and order semantics. The decoder's Utf8Text can then visit matches without collecting them, and its Emit can hold token indexes. The tests that dereference m.token switch to token_text.

Tests should pin down several things. The compact form and the node walk must answer identically, including nodes with children on most byte values, and the random alphabet is widened for exactly that. The visit path must produce the same sequence as the collecting path. Re-inserting a token must keep its index and text while updating id and score. token_index must return kNoToken for prefixes that are not tokens. compact_bytes must be 0 before the build and nonzero after prepare_for_search.